The corners of a unit's body polygon currently depend on each platform's maths library, so the same slope and position can land a corner one pixel off between builds. Every build should draw identical bodies, so that frames match everywhere.

Right now body_polygon turns slope plus each corner's angle into radians. It multiplies the corner radius by std::cos and std::sin, truncates with static_cast<int> and adds x or y. Standard libraries do not promise the same last bit for cos and sin. Because truncation cuts toward zero, a product sitting just above or below an integer moves the corner by a whole pixel. That is the drift between builds. I'll call qm::cos and qm::sin from raster/trig.h, which should give the same results on every platform; that still needs a check. Then <cmath> is no longer needed in this file. I could round instead of truncate, but that changes every shape and still leaves differences near the half values. So I keep the truncation and fix the inputs.

The same pattern is in the bullet orbit, the wind dial, the aim gauge, the player's pivot and muzzle, and the bot ring table, so they move together. The ring table also depends on extended precision, which varies by platform, so its angles need to be written out as fixed values. A test should fix a few slopes and positions and compare the corners against stored values. It should include negative coordinates and products that land close to whole numbers, where truncation shows up first.